When the import of an old ledger is cut short, the app trusts how the import program ended, not what is actually in the folder. If the program is stopped, killed or cancelled just after it has put the new ledger in place as db1.mdb, the user is told nothing came over. If it ends "fine" without the new ledger in place, the user is told it succeeded. Half-written leftovers other than the unfinished new ledger are never tidied up. The app should report what really happened, restore or clear leftovers, and name any files the user must delete by hand.

Today bringOver runs the importer and branches only on outcome.ok. On failure it deletes db1-import.mdb.partial and says the old ledger was not imported, adding outcome.message and the untouched note. On success it shows the import-report.txt summary and the kept copy of the old file. Both branches assume the exit status matches the folder. That breaks around the importer's rename of the new ledger onto db1.mdb. A cancel or kill a moment after the rename leaves a finished, checked ledger that the user is told does not exist. A success status with no new ledger at db1.mdb would wrongly report success. The cleanup also misses other pieces. The importer itself now treats a leftover db1-import.mdb.partial-journal as something to remove, so that journal is clearly one of them.

So I want the folder to decide, not the process. Before starting the runner I take a snapshot of the folder in a small ImportFolder class. Afterwards its ledger() says one of three things. Ledger::New means db1.mdb is now the importer's result. Ledger::Old means db1.mdb is still what was there before. Ledger::Other means something else changed or moved db1.mdb while the import ran. I add a comment saying exactly why the outcome can't be trusted: the program may be stopped a moment before or after its rename.

I considered refining the outcome.ok branch, for example looking for db1.mdb after a failure. But that only patches one direction, and it can't tell the new file from the old one or from a third program's change. Comparing against a snapshot taken before the run covers all three cases the same way.

For New, I clear the leftover pieces and report success. The message gains a preface when the run was cancelled ("取消的時候，轉入已經完成了") or ended badly with its message, then the usual summary and kept copy. I move that into tellBroughtOver. For Old, putBack() restores the folder and returns the names it could not clean or restore. leftBehind turns those into a line asking the user to delete them. whyNot gives the reason: outcome.message on failure, or a note that the program finished but the new ledger never reached db1.mdb. For Other, I still put back what I can, but the copy of the old file stays. The message says db1.mdb is no longer the file from before the import and points to the copy if keptCopyIn finds one. Every path except New returns OldLedgerStep::Ended.

What ImportFolder treats as pieces, and how it restores the old ledger if the importer already moved it aside, still needs careful work in that class. It has to agree with the importer's own order of renames and with the journal cleanup the importer now does. The untouched message must stay true in the Old case, which is why restoring happens before the message is shown.

The test should go through the importer call by call on a small old ledger. It preloads a kill shim that kills or stops the program just before each file-changing call, or at exit. A first pass with count 0 learns how many calls there are. Each row then asserts that the folder holds either the untouched old ledger with no leftovers, or the complete new ledger, and that the message matches. The stopped-process rows also confirm that no stopped child is left behind once the step returns.